Message boxes and the guard that turns a failed action into a user-facing error currently go through a process-wide hook. The application installs its platform's handler into that hook on startup and puts the previous one back on shutdown. This makes the main window, the pages and the controllers depend on hidden global state, and it is awkward for tests that want to fake the prompts. The main window and everything else the application builds should receive the prompt handler explicitly, and behave for the user exactly as they do today.

Today the main window reaches the user through free functions in a dialogs namespace. Each navigation button and each language menu item wraps its work in dialogs::guarded. The language chooser confirms a change with dialogs::information. Every menu action is wired through runOnTrigger(this, action, fn), which probably does its own guarding through the same global. Those free functions send their calls to whatever handler Application put in place with dialogs::setHandler, and Application restores the previous handler in its destructor. So a MainWindow built outside Application, for example in a test, silently uses whatever handler is installed at the time. Two Applications alive at once would also swap each other's handler.

The fix I want is to pass the handler in. Application already holds the platform's implementation, now m_platform.asker. It asserts that the implementation is present instead of quietly skipping the install, and it hands a reference to most objects it builds. MainWindow takes an Asker& right after the AppContext, stores it as m_asker, and calls m_asker.guarded and m_asker.information where it used to call the dialogs functions. runOnTrigger needs the asker as its first argument as well. Every call in connectFrameCommands then passes m_asker, and that includes the open lambda and the about-header action. I keep a reference rather than a pointer or a shared handle because Application owns the asker and outlives the window. The window is reset in Application's destructor before anything else that matters here.

I considered a thinner option: keep the global, but have Application set it as it does now and leave MainWindow alone. That keeps the hidden coupling, which is the whole problem. Another option is a setter on MainWindow. That leaves a window between construction and the setter during which guarded calls would have nowhere to go. Constructor injection makes the dependency impossible to skip. The same pattern has to run through the pages (PlanPage, DisplayPage, LookupPage, BrowsePage, EditorPage, OptionsPage), the import and export actions, PlayerClock, AnswerButtons, LookupController and probably other controllers. Otherwise some code would still reach for a global that is no longer installed. StatisticsPage does not appear to need one.

For edge cases, guarded lambdas capture by reference inside the slot, and m_asker is a member reference, so it stays valid as long as the window does. The language menu gets rebuilt, and each new item captures this, not the asker, so rebuilding is harmless. The 113 message after choosing a language must still appear after the key is written, and the order in chooseLanguage stays as it is. The header include switches from Dialogs.h to Asker.h. Whether Dialogs.h and its setHandler can be deleted outright still needs a project-wide search. runOnTrigger's declaration and its other callers also need checking so the new parameter order compiles everywhere.

The constructor signature change in the header must match: the asker goes after ctx, with parent keeping its default. Member declaration order matters for the initializer list. m_asker should sit between m_ctx and m_session so I don't get a reorder warning.

A test should build MainWindow with a recording fake Asker. It should trigger a language item and check that information was called once with the window as parent and the 113 text. It should make an openPage path throw and check that the fake's guarded caught it and reported it, rather than anything escaping. It should also check that triggering a frame action such as onTop goes through the asker passed to runOnTrigger. A separate check is that constructing Application without an asker trips the assert.